The grid frame's record navigator (the first, prior, next and last arrow buttons) has no test. The same four-button navigator is probably needed in other master-data windows, so it should exist once and be shared rather than copied. Its behaviour must stay the same: each button moves the underlying table, and the grid scrolls to show the new current record.

Right now GridFrame builds its navigator inline. It creates a "DBNavigator1" widget that holds four QToolButtons named nbFirst, nbPrior, nbNext and nbLast. Each button calls the matching dbf::Table member and then refresh(). I'm moving this into parts::navigator, which takes the parent, the table and a "moved" callback, so other windows can probably reuse it. GridFrame then passes refresh as the callback. I'm keeping a callback rather than tying the helper to GridFrame, because other callers won't have a refresh(). I'm also guarding against an empty callback. The buttons keep their object names, hints and NoFocus policy. The bar gains a trailing stretch, which is a small layout difference.

Because the code moves, I want a test that pins the behaviour down through the public surface. It finds each button by object name under frame->navigator() and clicks it. After each click it checks the table's current ORVOSKOD and the first shown grid row. The order Last, Prior, First, Next covers both ends and both single steps. Looking buttons up as QAbstractButton keeps the test independent of the concrete button class.